Several shell test fixtures each build their own visible window. They each keep their own copy of the code that reads the overlays and notices on that window. The news page fixture, the widgets/login fixture, the service-call tests and the overlay tests all repeat the same few lines, and the copies are starting to drift. The wanted outcome is one shared place every shell test can use to show a window and read what is on it. Each fixture should then carry only what is truly its own.

Right now the news page fixture creates a `ui::Window` in SetUp, makes it key and visible, and stores it in its own `m_window`. It also defines `notices()` by walking `ProgressOverlay::overlaysOnView(*m_window)` and collecting the label texts of the CustomView overlays. The widgets fixture has the same `showWindow()` and `notices()`. The service-call and overlay tests each have their own `overlays()` accessor and window member. The duplication comes from each fixture having grown its own copy. The common base, `ShellFixture`, is the natural home for them: every one of these fixtures already derives from it.

So I'm moving `showWindow()`, `overlays()`, `notices()` and `m_window` into ShellFixture, along with the ProgressOverlay, Window and QStringList includes. The news fixture then calls `showWindow()` in SetUp and drops its member, its `notices()` and those includes. It keeps its own progress-message reader, which still needs a look to confirm it reads the window through the base's `m_window`. It also keeps the image cache swap and TearDown unchanged.

Tests that never show a window must not call `overlays()`, since it dereferences a null `m_window`. That is acceptable because the helpers are documented as being for tests that show something. ShellFixture's TearDown probably needs no change for the window, but I'll check. No new test is needed. The existing news, widgets, service and overlay suites should compile against the base helpers and pass as before. That confirms `notices()` still reports the same notice texts, bottom to top, including those still fading out.